Every accepted connection draws its 64 KiB buffers from one chunk pool shared by SPOP and metrics, so a burst of SPOP input can take every chunk and leave none for replies or for metrics. A connection waiting for a chunk also ignores its peer leaving, so a gone peer keeps its descriptor and its place in line. Connections can sit open forever, and their state is a loose set of booleans. Each listener should have its own pool, with SPOP keeping some chunks for output only. A departed peer should be closed promptly, and a connection should be closable after a deadline.

Today a Connection carries a ConnectionKind tag with isMetrics(), and seven independent booleans: writeBlocked, writeInterest, outputStarved, awaitingChunk, parked, closeAfterFlush and closed. It also has five raw pointers for the open, wait and close lists. The loop builds one chunks_ pool from chunkLimit and hands every connection to a single handler_. In handleConnectionEvent, a connection with awaitingChunk set returns before it looks at endOfStream, so a peer that hangs up while we wait for memory keeps its descriptor and its chunk until a chunk frees up.

I want the record to point at its Listener instead of naming a kind. The listener then supplies the handler, the pool and the open-connection list, so SPOP and metrics stop competing for the same chunks. The SPOP pool gets a reserve that only output may use: a sixteenth of its share, and at least one chunk. Input can then never starve replies. ChunkPool keeps the reserve only if it is below the limit, so the metrics pool, built with a reserve of 0, and any small configuration still work. A waiter has to remember whether it wants a chunk for input or for output, because only an output waiter may dip into the reserve. That is the new waitingFor field.

The booleans allow nonsense combinations, such as closed together with closeAfterFlush. Those two become a three-state ConnectionState: open, closing after flush, closed. The four reasons a connection cannot go on are independent of each other, so they become bits in one byte with is, set and clear helpers. writeInterest no longer lives on the connection; the loop's bookkeeping for that still needs a look. parked gains a parkedSlot so a parked request knows where it waits. I'm also adding inputSeen so a handler need not rescan input it has already checked, and an optional deadline for closing a connection that stays open too long. The hand-written prev and next pointers become ListLink members with IntrusiveList aliases. closeLink keeps its double role as the close list and the free-record list, which works because a record is never on both.

Other code has to follow. The event loop constructs both pools and closes a waiting connection on endOfStream. ChunkPool gains canSupply and take. The handlers go through a connection interface, which lets the NOTIFY fuzzer drive SpopHandler against a one-frame connection. close() must now switch on state rather than on a flag. Everything that read isMetrics or the old booleans needs updating.

Tests should cover several cases. A SPOP pool refuses input chunks once only the reserve remains, yet still grants output chunks. A reserve at or above the limit falls back to zero. A connection waiting for a chunk that sees endOfStream is closed rather than left queued. Setting or clearing one Blocked bit leaves the others untouched. A closed connection ignores later events.